When `tonvale-cli analyze` writes into a pipe whose reader goes away, as `| head` does once it has enough, the run is killed by SIGPIPE. With `--write-tags` that can happen mid-run and leave temporary copies beside the songs. The run should instead stop cleanly, finish or abandon files whole, leave no leftovers, say that it cannot write the output, and exit with status 1.

Today `analyze` writes the header and then creates the `cli::InterruptGuard`, so the header write and every row write run under the default SIGPIPE action. The guard is being made to ignore SIGPIPE while it lives, so a closed output shows up as a failed write instead of killing the process. For that to cover the header too, I construct the guard before writing the header. Then, in the emit callback, after each row write and flush, I check whether `out` has gone bad. The first time it has, I set an `output_lost` flag and call `cli::InterruptGuard::request()`, so the workers wind down the same way Ctrl-C does and tag writes are not cut off halfway. I reuse that path rather than throwing out of the callback, because the interrupt path already finishes work in order and cleans up.

After `run_ordered`, a lost output gets its own message, "cannot write the output; stopped after N of M files", and returns 1. It is checked before the "interrupted" branch so the two cases stay distinct. If only the header write fails, the next row write probably fails too and trips the same check. The test should close a pipe's read end, run with `-j 2 --write-tags`, and require exit status 1 rather than a signal death, the message on stderr, and no `.tonvale-` files left in the library.